Characterising an adapter at port 2 is refused whenever the two ports use different transmission lines, for example a waveguide on one port and coax on the other. The refusal says the sign of the transmission coefficient cannot be decided. For a two-port network between unlike ports that is correct. An adapter characterised at port 2, however, belongs wholly to port 2's medium, so its phase follows a single axis and its sign can be chosen. Characterisation should work in this mixed-port setup.

Today ChooseRoots reads the cut-off from m_dGuideCutoff[0]. If m_dGuideCutoff[1] differs, it refuses with the note that the ports use different transmission lines. Otherwise it picks root signs by following phase along either frequency or the guide wavenumber, sqrt(f^2 - fc^2). SolveCharacterisation passes it the port-2 ER terms of the adapter, and those go through the same check. A port-1 waveguide with a port-2 coax, or two guides of different section, therefore blocks characterisation outright. The refusal exists because a through network has an unknown mix of both kinds of phase. An adapter characterised at port 2 has no such mix.

I'm adding a flag, portTwoOnly, to ChooseRoots. When it is set, fc comes from m_dGuideCutoff[1] and the mismatch refusal is skipped. SolveCharacterisation passes true, and every other caller keeps the old behaviour by passing false. I could instead drop the refusal whenever the cut-offs match one port, or pass the cut-off value in directly. A boolean keeps the "which port" decision in one place, and the comment can explain why port 2's medium governs. Existing callers still need a look to be sure each passes false, or I give the parameter a default of false in the header.

A test should cover three cases. With port 1 a waveguide and port 2 coax, characterisation should now succeed and pick signs on a frequency axis, because port 2's cut-off is presumably zero. The reverse setup should use port 2's cut-off and the wavenumber axis. With mismatched ports, a through calibration that calls ChooseRoots without the flag should still return the refusal note.